The helper that applies parameter-set property names such as "caption" to plain Qt widgets and actions has a vague name built on the word "original". The name and its comment should say what the helper actually handles, so readers understand the fallback order in setPropertyByName.

Today setPropertyByName tries three things in order. First it uses the control's own Qt property through ownProperty and writeProperty. Next it tries setOriginalProperty, which maps parameter-set names like "caption" onto Qt's widgets and actions and returns an optional bool. Last it falls back to setDynamicProperty. The middle step's name and its comment ("The original names...") do not say what "original" means, so it is unclear which names are meant. The code is right; the naming is the problem. I will rename the function setParameterSetProperty and reword its comment, and leave its body and the fallback order as they are.

A matching test is named OriginalNamesReachPlainQtWidgets. I will rename it ParameterSetNamesReachPlainQtWidgets, and its assertions stay the same. Another comment speaks of "the original image list". It should point to the order keys() lists them in. Other places that use the old wording still need a look.